Exporting the spectrum as CSV writes straight into the target file. A failed write can leave a half-written or truncated file in place of a good one. Callers also only get "false" with no reason to show the user. The export should either replace the file whole or leave it untouched, and it should report why it failed.

Right now writeSpectrumCsv opens a std::ofstream on the path in binary mode, streams spectrumCsv's text into it, and returns whether the flush succeeded. Opening truncates the existing file first. So if the write fails partway, for example because the disk is full, the old CSV is already gone and only a fragment remains. The bare bool also leaves the caller with nothing to tell the user. The project has an atomic writer in model/AtomicFile.h, and writeFileAtomically takes a path, the content and an optional error string. I'll build the whole text with spectrumCsv and hand it to that writer, rather than adding temp-file-and-rename logic here a second time.

The header declaration needs an extra parameter, std::string* error, defaulting to nullptr, so existing callers still compile. The header comment should mention that the atomic writer is used. The fstream include can then be dropped. Callers that can show a message should probably start passing an error string, and that needs a look.

A test should check three things. A successful write produces exactly spectrumCsv's text. Writing to an unwritable path returns false and fills in the error. A failed write leaves an existing file intact.